The converter window has no way to apply a flat-field correction. A user who has flat and dark frames for a scan cannot have a batch correct the projections. They have to do it outside the tool. I want the window to offer a flat-field correction that the user can tick on or off. Unticked, the batch gets no correction. A correction scale that is not a number must be refused before a batch starts, and it must also be refused when OK is pressed, so the settings never keep it.

Right now the constructor places the output row below the described controls and grows the fixed size by `OutputBox::kAddedHeight`. `accept()` only checks `UpdateData(true)` before closing. I'll add a flat-field group under the output row the same way: the dialog owns it as a child widget and enlarges the window by that group's added height. The group stays outside the member values, just as the output choice does, and the dialog exposes it through `flatFieldBox()` for tests and for the screenshot tool. `OnConvert` already refuses an output problem before the batch starts. It should also check the group's problem. Then, when the batch starts, it hands the group's correction to the job, which is empty when the box is unticked.

In `accept()`, once `UpdateData` passes, I'll ask the group for its problem. If there is one, I report it through `reportFailure_` and put focus on the scale edit, so the user lands on the bad field and the settings file never stores an unusable scale. I don't check whether the flats exist here. The batch reads them at its start and raises its own "Error". Tests should pin down several things. The closed height grows by the group's height. An unticked box greys out its controls and gives the job no correction. A ticked box passes the named flats on, and a missing flat gets reported. A scale like "1e" stops the batch from starting.